The code that reads command-line options leans on the output-formats code for things that have nothing to do with formats. It takes the document model, its early-error helpers and error causes, and the minimum and run time limits, all from the formats layer. So option parsing cannot be read, built or tested apart from the output formats. I want the document model and the time limits to live where they belong, with no change in behaviour. Every option must be accepted or refused exactly as today, with the same messages and the same usage error cause.

Today `take_output_options` and `take_options` receive a `formats::Document` and report failures through `formats::add_early_error` with `formats::ErrorCause::Usage`. `take_options` checks the `-t` value against `formats::min_time_limit` and `formats::run_time_limit`. It refuses the value when it fails to parse, when it is below the minimum or when it is above the maximum. Otherwise it keeps the shorter of the current limit and the new one. The file also includes the output-format header, although the only real format concern here is looking up `--format=` names in `formats::registered_formats()`. The tangle comes from the document model and the time limits being filed under formats. Anything that writes a document, like these option functions, usage text or the run sequence, ends up depending on the formats layer.

I want the document model in its own namespace, the time limits in settings, and the selection and profile pieces out of settings into their own homes. A `using` alias or forwarding declarations in formats would keep old call sites compiling. But they would hide the dependency rather than remove it, so I would rather move the code and update the callers. This file then drops the output-format include and pulls in the settings time-limit header. It keeps the format registry include, because `--format=` still has to match a registered name. Inside namespace settings the limits can be named unqualified. I still need to confirm they are declared in settings and that nothing else also supplies those names.

The header declaring both functions has to switch to `document::Document` and include the new document header. The usage text writer changes its signatures and `add_plain_line` calls, and it now takes `max_word_count` from selection. The run sequence moves to `selection::` and `profile::` names. Every other user of the old formats document names probably needs the same sweep, and I will have to search for stragglers.

Tests should pin down that nothing visible changes. An unknown `--format=` name and an output option without a file must each add an early error with cause Usage and return false. An unknown option must report through `unknown_option` with the program name. A `-t` value exactly at the minimum or maximum must be accepted. One just outside either bound, a non-number, or a missing value must give the `timeout_outside` message with the same bounds. An accepted value must never lengthen an already shorter limit.